The companion tool's `set` command has no test against real libraries. We don't know that setting `--footprint` and `--param` on every component of a corpus SchLib changes only those fields. We also don't know that every other stream keeps its exact bytes, or that a reader other than our own can open the file we write. I want a corpus test that proves all three. Where a library cannot be edited, the test should check that `set` refuses it cleanly. This matters because users open these files in tools we don't control, and silent damage would be costly.

The existing tests of the companion, such as the CompanionEdit cases, work on small scratch libraries. The helper header offers `streams_of`, which maps each stream path like "/AMP/Data" to its bytes as read by our own compound-file reader. So what we have today is a check of our writer against our reader. A bug that both share, in sector chains, the directory or the mini stream, would pass every test. Nothing runs `set` over the corpus that `test_support::corpus_libraries()` returns, so odd real-world records are not exercised either.

I plan one test, CompanionSet, that loops over the corpus and skips when the corpus is absent. For each library it runs `set` with `--footprint TEST-FP --param MPN=X` and writes the output into a ScratchDirectory. If `set` fails, I accept only a clean refusal: exit status 1, stderr starting with "Error: ", and no output file. Otherwise I run `diff` between input and output and expect exit 1, since something changed. Every line of the diff output must be one of three kinds: a line ending in " changed", a line containing ": footprints ", or the line for parameter "MPN" added with value "X" hidden true. I could match exact diff text instead, but that ties the test to each library's contents. The whitelist states the rule directly: nothing else moves. To split the standard output I need a small `lines_of` helper that tolerates a missing final newline.

At the byte level, I compare every stream of the input except those ending in "/Data" and the stream "/FileHeader". Each must exist in the output with identical bytes. Those excluded streams are probably where the records and the header live. Streams that exist only in the output are not checked by that loop.

For the independent reader I plan Debian's python3-olefile, run through `/usr/bin/python3`. The test probes `import olefile` first and skips with a hint about scripts/setup if it is missing. Shipping whole stream contents back to compare them is clumsy, so for each stream I compare the file number, path, size and a CRC-32. That needs a `crc32` helper in test_support that matches zlib's and Python's `zlib.crc32`: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. It also needs `<span>`. The Python script builds paths the way ours are built, a leading "/" with components joined by "/", and sorts them. Our side walks a `std::map`, so both orders should agree.

Some edge cases. The olefile probe and the olefile run happen after the loop, so the `set`, `diff` and byte checks still run on machines without Python. I assert that `written` is non-empty, so a corpus where every library is refused does not pass quietly. The file numbers in the expected output come from `written.size()` before each push. That lines up with Python's `enumerate` over the same arguments in the same order. The test should pin down three things: the whitelist of diff lines, byte identity of the untouched streams, and agreement with olefile on path, size and checksum of every stream.